The soak test's failure report is hard to use. It dumps a trail of the last twenty or so steps, each described in its own words, and the checks attach their own detail such as the move number and the window class list. The step code has grown long to produce all that text. When a rule breaks, I want one short line: the seed, the rule broken, and the step it broke after, given as the step number and the dice drawn. That is enough to replay the failure. The test sources should also be reflowed to the wider line length.

Today `step()` picks one action from a draw of `below(1000)`. Each branch draws what it needs only when it is taken, and returns a sentence describing what it did: "click 5", "set 1 Easy 0", "close " plus an object name, "end the run, way 2". The loop keeps the last twenty-odd of these in a `QStringList trail`. `QVERIFY2` joins them under the first broken rule. `expect()` stores only the reason, and `check()` appends " at move N" and the `up` text to three of its reasons. The "two windows of a kind" check appends the visible class names. All of this only matters when something fails, and it takes a lot of code.

I'll keep a single member string for the step last taken. `expect()` will append " after " plus that string to the first broken rule. The trail and its join in the final report go away, and the report shrinks to the seed and the broken rule. Since the seed reproduces the whole run, the step number is enough to locate the failure. The step will be named by its raw draws, "pick P, cell C", not by a prose description. So `step()` no longer needs a return per branch. It becomes one if/else chain with a single return at the end. I'll also drop " at move", the side text suffix and the class list from the individual checks. A rerun with the same seed recovers that detail.

To make "pick, cell" meaningful, both numbers are drawn up front on every step. The `levels` and `open` tables are built up front too. The window to close is drawn up front as `topLevelWidgets().value(below(3))`. That drops the old filtered list of visible windows other than the main one. The cost is that the close branch sometimes does nothing: `value()` gives null past the end, and the main window is skipped by comparison. A hidden widget may also be picked and closed. Closing a hidden widget is probably harmless, but it needs a look. The exit branch stops drawing its own number and uses `pick % 3` over the 995 to 999 range, so all three ways still come up. Because the draw sequence changes, a given seed no longer plays the same run as before. That is acceptable for a soak test, but old seeds in notes stop meaning anything.

Some edge cases matter. `last_` is empty until the first step. Nothing calls `expect()` before then except through `check()` after a step, so the suffix is always set when it counts. `onMessage` calls `check()` with a non-empty `up` while a message is open. Those reasons now carry the step too, which is what I want.

Elsewhere, several test files and the fuzz target only reflow long expressions to fit a wider limit. The formatter setting probably changes alongside them, and I'll reflow this file the same way. I'm dropping `<memory>` here. `std::make_unique` and `std::unique_ptr` are still used, though, so I need to confirm a header in use brings it in, or keep the include.

The soak run itself is the test. It should still pass for the default seed and step count. `games_ > steps / 40` should still hold even though the close branch now sometimes skips, showing the dice still reach game ends. A deliberately broken rule should produce a message of the form "seed S: reason after step N, pick P, cell C".